Printed reports come out wrong in a few ways. Text is drawn larger than the reports were laid out for. An amount too wide for its column in the yearly report or the asset statement runs over the column line into the next cell or past the frame. A page range chosen in the print dialog is ignored. Wanted: sizes printed as designed, and every amount kept inside its own cell. An over-wide amount should be drawn narrower first and smaller only if it must be, so it stays level with its neighbours. Only the chosen pages should print.

Today `SetFontSize` is documented as taking points, and the reports pass values like 9 and 10. But they were laid out for a platform whose sizes are device-independent pixels of 1/96 inch, while Qt's points are 1/72 inch. Every text therefore comes out a third too large. I'll redefine the unit in the interface comment and have the printer canvas convert to points. Even at the right size, `PlaceText` lets a text wider than its cell start at the left line and run on to the right. For amounts that means crossing into the next column, which is what users see.

For over-wide amounts I'll add a fitting placement instead of changing `PlaceText`, because labels and headings should keep their current behaviour. The obvious alternative is simply lowering the font size. I prefer condensing first, through a new `SetFontStretch` on the canvas, because condensed digits keep the height of the amounts beside them. Condensing is capped at `kMostCondensed` (0.6) of the width. Only past that does the size drop. It starts from the proportional estimate and steps down by 2% until the text fits, because rendered widths don't scale exactly with size. A floor of 1 keeps the loop finite. The room is the cell width less a fortieth on each side. The width comparison allows a tiny tolerance so a text stretched to exactly the room isn't judged too wide. A text that already fits goes through `PlaceText` unchanged. Afterwards the canvas must be left at the caller's size with stretch 1, so the following cells aren't affected.

Adding a pure virtual to `PrintCanvas` means `PrinterCanvas` needs an override plus a `fontStretch_` member carried into its style. Any test fake of the canvas needs one too. Both reports get cell helpers and an amount printer that passes their amount size. For page ranges, Qt's CUPS dialog may already hand "page-ranges" to the print server, which then picks pages from the whole document. In that case the canvas must send every page, or the selection would be applied twice. Otherwise it keeps only the chosen pages.

Tests should pin several things. An amount that fits is placed exactly as `PlaceText` would place it. A too-wide one ends up no wider than the room, centred, with stretch never below 0.6. Size only shrinks when condensing isn't enough. Afterwards the canvas is back at the given size, uncondensed. Font sizes reach Qt scaled by 72/96.